The struct that describes one core setting (its name, its kind of number or text, and its limits) has a name that does not say clearly what it is. It should be renamed so that its role as a rule each setting is checked against reads clearly wherever the settings are listed or checked.

In this header the struct is SettingSpec. It has an inner enum Kind with kNumber and kText, a name and a kind, and it is used both as the element type of what CoreSettings() returns and as the parameter type of CheckSettings. The comment on CheckSettings describes the job: report each setting that is missing, of the wrong kind or out of range, naming it but never printing its value. That makes the struct a rule the setting has to meet, so I rename it to SettingRule. I keep the members and the enum as they are, so nothing changes in behaviour and the Kind values keep their meaning.

This is a rename only. The CoreSettings definition, CheckSettings, and any other code that names SettingSpec or SettingSpec::kNumber and kText, probably in the matching source file and in tests, still need a look and must switch to the new name. A successful build is the main check. The existing CheckSettings tests should still pass without changes to what they assert.